Saving a large MIDI monitor log as CSV or JSON builds the whole text in memory first and then converts it again before writing. With very long captures this uses far more memory than needed. The log should be written to the chosen file as it is produced, with identical output.

Right now `_MonitorPanelState::_save` calls `log.toCsv()` or `log.toJsonString()` to get one `std::string`. It turns that into a `QString` and hands it to `_fileDialogs->saveText`, which then turns it back into UTF-8. For a log of many megabytes that is several full copies of the text held at once. The file dialog service can take a producer that feeds pieces to a `put` callback. So I pass `saveStreamed` a lambda that moves the log in and calls `log.writeCsv(put)` or `log.writeJson(put)` depending on `csv`.

The interface notes that the producer may run twice during an atomic write and must give the same text each time. Because the lambda only reads the moved-in log, that should hold. Tests should pin down that the streamed file matches byte for byte what `toCsv()` and `toJsonString()` give, for both formats. They should also check that a cancel still leaves no status message, and that a write failure still reaches the existing catch.